Several session tests wait on fixed sleeps for late switch output, or for detached pumps to finish, before checking anything. On a busy machine those sleeps can be too short. Then the next command's capture picks up leftovers from the earlier one, or a "sink closed exactly once" check runs while a pump could still report. The tests should wait for the actual condition they depend on, so they pass or fail for real reasons rather than on timing.

Right now the run-command tests guess at timing. After the timed-out `copy running-config startup-config` question is answered with "n", the test sleeps 300 ms and then sends `configure terminal`. After `show slow` times out, it sleeps 3000 ms before running it again and comparing the whole capture. In SwitchHangsUp it sleeps 100 ms after `disconnect` before checking `c.sink.closed()` is still 1. Each sleep assumes the switch or pump finishes in time. If it doesn't, the next capture includes stray output, or a second close could arrive after the assertion.

I'll replace each sleep with a wait on the condition itself. For the question, I'll wait on the sink until its data contains the answered prompt tail `(Y/N)[N] ?n\r\n\r\nswitch#`. For `show slow`, I'll wait for the last late line followed by `switch#`. These waits check the exact text, including the prompt, because only once the prompt is back does the next capture hold only its own command's output. The new sink wait takes a generous limit, so a slow machine just waits longer and only a switch that never prints the text fails. I'll attach `c.sink.data()` to the assertion so a failure shows what did arrive.

For the hang-up case, the pumps are detached and `disconnect` doesn't wait for them. So the check that the sink was closed only once belongs after every pump in the process has ended, and I'll use the shared helper for that. The login and connect tests have the same sleeps and should get the same treatment, with the silent-console log check waiting on the port being let go and a marker.